In the configuration panel, the label model is chosen from a drop-down of 59 short lines such as "11 - PPLA 3 colunas 22x33". From that text alone a user cannot see what the label will look like, its real size, how many labels fit per row, or which printer language the model was written for. Wrong choices only show up after printing. Show a picture of the chosen model next to the list, with its size, the language it was written for, the configured language, and a warning when the two differ. A model that cannot be drawn should say why.

Today `LinhasModelo()` returns a static vector of 59 hard-coded strings, "01 - PPLB 3 colunas" through "59 - Elgin 1 coluna". The panel fills `edtModelo` from it, and position in the vector is the model index. That is all the program knows about a model here: a number and a short description.

To draw the picture and write lines like "Etiqueta térmica: 33 x 22 mm, 3 por linha (passo 36 mm)" or "Escrito para PPLA; configurada: ZPL.", each model needs structured facts: kind of stock, dimensions, labels per row, pitch, and the language it was written for. I'll keep these in a table in the labels layer, `InfoModelos()` returning `TInfoModelo` entries, so the description string lives next to the facts it describes. The obvious alternative is to keep this string vector and add a parallel table indexed the same way. I reject that: two 59-entry lists kept in step by hand will drift. Someone inserts or edits one and the gallery describes the wrong model. So `LinhasModelo()` stops owning the text and builds its vector once from the table's `linha` field, in a lambda that initializes the function-local static.

The edge case is the text and order. The saved config stores `MODELO PRINT INDEX`, and the combo's current text is what the gallery receives. Every `linha` must therefore match the current strings character for character, at the same positions, including quirks like "22 x 33" against "22x33" and the duplicated descriptions. A test that compares the derived lines with the old 59 would probably be worth having.

Beyond this file, the main form needs the gallery widget to the right of the panel's controls, with the config size widened from 750 to 1090, and the two tests that expect 750×500 updated to match. Redrawing is tied to `currentTextChanged` on `edtModelo` and to toggles of the four language radios. It is skipped while the panel is hidden, so loading the file at start-up draws nothing. `btnConfigClick` draws once the panel is shown. Model 09 takes its format from the shop's database, so without a database it cannot be drawn, and the gallery must say so instead of showing an empty picture.

The panel test should pin down several things. The size line is empty before events are processed. For a set of models (a 3-column thermal, a gondola, an A4 sheet, model 09) and a couple of languages, it checks the size line, the written/configured text, and the mismatch warning. It checks that the picture fits inside its label, and that 09 shows text starting "Não foi possível desenhar o modelo 09: ".